Directional valves cannot show a solenoid actuator yet. The drawn actuator pictures cover springs, pilots, buttons, pins, rollers and triggers, but there is no solenoid in either orientation, and nothing shows whether the coil is energised. Electro-pneumatic circuits need a solenoid picture, facing left or right, that visibly changes when the coil is on during simulation.

The file builds actuator pictures in code. Each one is a function drawing on a QPainter with helpers such as linha, retangulo and retangulo_cheio, and each is listed by name in the DESENHOS table. Left-facing variants come from the espelho wrapper rather than a second drawing. The solenoid needs two states as well as two sides. The simplest way is a single function templated on a bool ON, giving four entries: solenoide_dir, solenoide_esq, solenoide_dir_on and solenoide_esq_on. This fits how espelho already takes a function as a template argument, and it avoids two nearly identical functions.

The shape is a short stem at half height leading into a box, with a diagonal from bottom-left to top-right standing for the winding. With the picture 15 high, the stem lands on row 7 and meets the valve where a button's stem does. When energised, the box is filled and the pen switches to white, so the diagonal shows as cut out of the fill. The names must match the size table entries, which are 13 by 15 for all four, and the names the valve loads in recarregar. A test should check that all four names resolve to pictures of that size, that the _esq pictures are mirror images of the _dir ones, and that the _on variants differ from the off variants only inside the box.